Deleting an estimate that has a large set of results, or clearing the output of its unfinished run, freezes the program for seconds. The window stops painting, the pointer gives no sign of work, and clicks made meanwhile are carried out afterwards. A run with 100,000 bootstrap replications leaves some two million catch rows. The removal should go in steps, so the caller can keep its windows painting, show that work is under way and how far it has got, and drop clicks made meanwhile. All of the estimate's results, including the three summary tables, must still be removed.

Today `removeOutput` checks that the caller holds the estimate's mark and that the run is still the one the mark kept. It then issues one `DELETE ... WHERE EstimateID = ?` for each of eleven output tables and finally for `tblEstimateRunStatus`. Each statement runs to completion with no way back to the caller in between. For a big estimate, the replicate tables (`tblOUTPUT_Cpue`, `tblOUTPUT_Ibar`, `tblOUTPUT_Pbar`, `tblOUTPUT_CATCH`) hold millions of rows, so a single statement over them blocks for seconds. The caller gets no chance to process events or update a status panel.

I want the row deletion as its own function, `deleteOutputRows`, taking an optional `step(percent)` callback. Plain delete of an estimate needs it as well as the clear of an unfinished run, and it has no mark or status row to deal with. `removeOutput` keeps its checks, calls the new function with the step it is given, and then deletes the status row alone. The caller still wraps everything in one transaction, so splitting the work into many statements changes nothing about atomicity. I prefer this to moving the delete onto another thread: the work stays on the caller's thread inside its transaction, and the caller decides what to do between parts.

For the split, the replicate tables' key begins with the estimate and the replicate, so a range on `Replicate` should use that key. For each of those four tables I read the minimum and maximum replicate and the row count at replicate 0. That count is taken as the rows per replicate, and it sets how many replicates make a part of some 20,000 rows. The parts are half-open ranges from the first replicate, stepping by that many, until they pass the last. Gaps in the replicate numbers only make some parts smaller. The other seven tables hold a row per stratum or cell at most, so each goes in one statement at the end.

Several edge cases need care. When a table has no rows for the estimate, the minimum comes back null and the table is skipped. When there is no replicate 0 row, or its count is zero, I clamp rows-per-replicate to at least 1. If one replicate holds more than 20,000 rows, replicates-per-part is also clamped to 1. The percent is computed as `i + 1` over `parts.size() + 1`, which never divides by zero and stays below 100 until the small tables are done. A final `step(100)` then follows. With no replicate rows at all, the callback is simply called once with 100.

The header needs the declaration and `<functional>`, and this file needs `<algorithm>` and `<vector>`. The benchmark can time the delete of its big estimate and count the parts. The estimate window probably needs to drive busy pointer, status text and event processing from the callback, which still needs a look. The test helpers' list of output tables and `writeOutput` should cover the three summary tables, so that the row counts include them.

Tests should pin down several things. After the delete, none of the eleven output tables holds a row for the estimate, and another estimate's rows are untouched. `removeOutput` also removes the status row, while `deleteOutputRows` leaves it. The step values rise and end at 100. A long delete keeps the window painting, shows the progress text in the status panel, and drops a click rather than replaying it later.